When the game runs in a window, nothing limits its frame rate. Unless the game loop asks for a paced flip, it presents frames as fast as the machine allows, which burns CPU and GPU for no visible gain. The launch options should be able to cap a window's frames at the display's refresh rate. Where the renderer cannot sync to vblank, the cap should still hold. It should be possible to switch the cap off again, and a headless screen should never be capped.

Today Flip only paces when it is given a non-zero sync and the screen has no surface. In that case it waits until one period of `screen.hertz` has passed since `lastPacedFlip`. Flip(0) presents at once, so an uncapped loop spins freely. I want a setting that StartUp can apply once from the launch options, right after the window exists. The natural first choice is SDL_RenderSetVSync, because vsync is the cheapest and smoothest cap. It can fail, though, for example on a software renderer. If I only tried vsync, those setups would stay uncapped. So on failure I fall back to the existing timed wait, and I mark the screen so every Flip behaves as if it were paced. To make that wait match the display, I read the current display mode for the window's display. I take its refresh_rate as `hertz` only when the query succeeds and the rate is positive. Otherwise the value set in Opened stays, which is 60 when no hertz was given.

Edge cases: turning the cap off clears the flag and disables vsync. When there is no window, the call does nothing beyond clearing the flag, which keeps headless screens uncapped. Opened also resets the flag, so a reopened screen does not inherit pacing from the old renderer. A test should check that with vsync unavailable, Flip(0) still waits about one period. It should also check that after the cap is turned off, or the screen is reopened, Flip(0) no longer waits.